The sound system decides how loud positional sounds are from an eye position that callers have to hand it, and it ages one-shots by a frame time that every caller has to pass into its per-frame update. Both values already live elsewhere, in the scene camera and the frame manager, so a caller that forgets to push them, or pushes stale ones, gets wrong volumes or one-shots that never end. I want the levels to follow the camera and the clean-up to follow the measured frame time on their own, and both to behave sensibly when neither exists.

Right now `QV7_SoundSystem` keeps its own copy of the listener in `m_EyeX/Y/Z`, which starts at zero and changes only through `SetEyePosition`. `PositionalVolume` measures distance from that copy, clamps it to `kMaxHearingDistance`, and takes 0.01 per unit off the effects volume. `Update(float lastFrameMs)` ages each one-shot by whatever number it is given and drops those past their length. The menu slider also reads `m_EyeX/Y/Z` directly to place its horn sample at the listener.

The trouble is that both inputs are copies of state that already has an owner. The camera knows its eye, and the frame manager measured the last frame. Every path that moves the camera or ends a frame has to remember to forward those values. If one forgets, sounds get heard from the origin or from wherever the camera was last reported, and one-shots get aged by the wrong amount. So I'll drop the setter and the stored eye. `PositionalVolume` will read `g_camera->m_Eye`, and `Update()` will take no argument and read `g_frameManager->m_LastFrameMs`. I could keep the setter and add more calls to it, but that leaves a second copy that can drift, and that drift is the problem I'm trying to remove.

The cases without those globals need a deliberate answer. With no frame manager, no time has passed, so one-shots are aged by 0 and stay alive. With no camera there is nowhere to hear from. Falling back to the origin would make the level depend on where in the world the sound happens to sit. I'd rather treat the sound as being at the listener, using its own position as the eye so the distance is zero. It then plays at the effects volume alone, which is the behaviour the slider sample wants anyway. Out-of-hearing handling stays the same: a camera far enough away still stops the buffer.

The slider has to stop reading the removed members. It will take the camera eye, or the origin when there is no camera. Without a camera either position gives zero distance, so it still plays at the plain effects level. The ogg fuzz target calls `Update(10.0f)`; it needs a local frame manager with that frame time so it still exercises the ageing. The header comments should say that positions are heard from `g_camera` and that a missing camera counts as at the listener. Any other callers of `SetEyePosition` or `Update(float)` will stop compiling, so I still need to find and fix them.

In the tests, a small fixture helper will own a frame manager, set its last frame time and call `Update()`. That way the existing one-shot and pause tests keep their timings. The distance-table test will build a camera with the eye at the old position instead of calling the setter. The persistent-instance test has been relying on the default eye at zero, so it now needs a camera placed at the origin.

A new test should pin down the behaviour itself. Starting from the camera's default eye of (0, 20, 0), an engine 2000 units away plays at -1000. Moving the camera to 1000 units away gives -500 with no call into the sound system at all, and 11000 units away stops the buffer. After the camera is destroyed and `g_camera` is null, the same engine plays at 0, and a cannon fired 50000 units away at effects volume 60 lands at -2000. One more check: calling `Update()` before any frame manager exists leaves a fresh one-shot's elapsed time at zero.